Giving a trader a ship model currently means copying the model's odds, name and maxima field by field. The same list is repeated for players and for NPCs in the reader. Giving a ship should be one shared operation, so every caller copies the same fields and none drifts.

Today ReadPlayers and ReadNpcs each set ShipOdds, ShipModel, MaxFighters, MaxHolds, MaxShields, MaxReactors, MaxTorpedoes and JumpsPerDay from the hull record by hand. A trader holds copies of these values, not the ship's number, so any place that hands out a ship has to repeat the whole list. Players add one complication. Their ShipSymbol takes the hull's Looks for a real ship. The blown-up path sets ShipModel to kBlownUpShipModel and sets BlownUpState, leaves the symbol alone, then copies the odds and maxima from an empty default ShipRecord. The player's ship screen will probably want the symbol too, so I'll make it a bool parameter on the player overload.

I'll declare a player overload and an NPC overload in this header, next to OrganizationOf, so I need to include the ship record header. Since the two records name their fields separately, the shared body is a template driven by a small table of field names for each record. That keeps one list rather than two copies. I'll update both readers. A test should set every ship value on a model and check each one lands in the right player and NPC field. It should also check that ShipSymbol keeps its old value when withSymbol is false and takes Looks when it is true.